When I save the graph or export data and type a name that does not end in the expected suffix, such as "run.v2" for a graph, the program writes a different file from the one I typed, for example "run.v2.png". The file dialog's "already exists, replace it?" question, if it appears at all, is about the name I typed and not the file that is actually written. An existing file can therefore be overwritten without any warning. The replace question should always name the file that will really be written, and declining it should write nothing.

Today `saveGraphAs` takes the name the dialog returns and passes it through `ImageFileFor`. If the suffix, lowercased, is one of the image formats, the name is kept. Otherwise the chosen filter's suffix is appended. `exportData` does something similar afterwards and appends ".csv" when the name has no suffix. The dialog sets `setDefaultSuffix` from the current filter, but Qt applies that only to a name with no suffix at all. A name like "run.v2" therefore reaches Qt's overwrite check unchanged. Qt asks about "run.v2", or asks nothing if that file is absent. The code then writes "run.v2.png" over whatever is there. The cause is that the final name is formed after the only overwrite question has been asked.

My fix is to make the naming rule a function that both the dialog and the menu can call. `SavedGraphFile` takes over from `ImageFileFor`'s naming half and returns only a name. The format comes from the name's suffix through `FormatNamedBy`, which compares case-insensitively instead of lowercasing first. Since `SavedGraphFile` always returns a name ending in an image suffix, `FormatNamedBy(fileName)` is never null in `saveGraphAs`. For CSV, the suffix rule moves into `DataFileName`. `askFileName` takes the naming function as a `FileNaming` parameter and returns the final name, so neither caller adjusts it any more.

For Qt's own widget dialog, I subclass `QFileDialog` and override `accept()`. It applies the naming to the single selected file before `QFileDialog::accept()` runs, so Qt's own replace prompt names the real target. I skip directories, so accepting on a folder still navigates into it, and I skip multiple selections. Qt prefers a file picked in the list over the typed text, so I call `selectFile` with the new name as well as rewriting the `fileNameEdit` box. In the box I write only the file name when it sits in the current directory, and the full path otherwise.

A platform's native dialog has no `fileNameEdit`, and it has already asked its question by the time it returns. The same is true of a test double injected through `askFile_`. For those cases `askFileName` applies the naming again. If the result differs from what was given and that file exists, it asks through `mayReplace`, which uses the same wording as Qt but names the absolute native path, because the dialog showing the folder is gone. Answering No cancels and writes nothing. When the name is unchanged, the dialog's own answer stands and I do not ask twice. The widget dialog has already made the name final, so this second check does not fire after it.

`askFile_` no longer defaults to `AskWithFileDialog`. When it is empty, the real dialog is used with the naming passed in, since the injected signature has no naming argument. The header needs the `FileNaming` type, the new `askFileName` signature, `mayReplace`, and `SavedGraphFile` declared outside the anonymous namespace. I still need to check any code that assumes `askFile_` is always set.

Tests should pin down `SavedGraphFile`:
- a name with an image suffix in any case is kept;
- "run.v2" with a chosen filter gains that filter's suffix;
- an unknown filter falls back to the first format.

With an injected `askFile_`:
- a changed name whose file exists triggers the replace question, and declining returns empty and writes nothing;
- a changed name whose file does not exist is accepted without a question;
- an unchanged existing name is not asked about again.

`mayReplace` probably needs to be overridable or stubbable so these tests can answer it.